The adventurers' attack and skill routines have no voice lines yet. When they pick one clip from a small set, the same clip can repeat back to back, which grows tiresome. Each clip should come up evenly and in varied order. That choice is part of the game state, so it must reset and hash with the rest of it.

Today the header holds state blocks for the bag and the speech balloon. Each has a global and a reset function, and the state table registers each block with a name, a reset and an optional hash. Nothing yet remembers which voice clip was played last. Voice lists in the action routines run from 2 to 8 clips. I want each choice to draw from a shuffle bag in which every value appears three times per 3K draws. The bag has to live in persistent state so that resetting and hashing stay deterministic. I am putting one bag per size, shared by every caller of that size, rather than one per call site. That keeps the block a fixed size: seven bags, each up to 24 entries, plus a cursor. The callers pick by count anyway.

resetVoiceBags marks every bag empty so that the next pick shuffles. The bag still needs a new row in the state table with hashWords over gVoiceBags. It also needs the pickShuffled functions and the new clips. A size outside 2..8 must return 0 and draw nothing. A test should check that each value appears exactly three times in every 3K picks, and that a reset starts a new pass.